Listing folders is serialized. When several threads ask for folder listings at once, each thread waits for every other one to finish, even when they want entirely different folders. The cause is a single lock that is held while a folder's real case is resolved on disk and while its entries are read. On large trees, or slow or network file systems, the parallel work ends up running one folder at a time. Different folders should be read concurrently. Each folder should still be read from disk only once. Spellings that differ only in case should still share one listing.

Today `TFolderListings::Listing` takes `FLock` at the top and holds it for the whole call. Under that lock it looks the folder up in `FByFolder`. On a miss it calls `FindPathIgnoringCase`, looks up or creates the entry in `FByResolved`, and, if nothing is there yet, opens the directory with `opendir`/`readdir`. It splits names into lowercase ASCII spans and non-ASCII `others`, then calls `Index`. Only after all that does it store the result under the asked-for name. The lock therefore covers every piece of disk access, not just the two hash tables, which is why unrelated folders queue behind each other.

The obvious fix is to drop the lock around the read and take it again to insert the result. I don't want that. Two threads missing on the same folder would both read it, and one result would be thrown away. Worse, a reference handed out from the losing copy could end up pointing into a listing the tables don't keep. A `std::shared_mutex` doesn't help either, because the slow path is a writer anyway. Instead, each table entry becomes a small heap slot holding a `std::once_flag` and the listing. The lock now guards only the lookup or creation of a slot and returns a copy of its `shared_ptr`. `std::call_once` on that slot then ensures exactly one thread does the work while the others wait for that folder alone. Since the slots live on the heap, a rehash of the `QHash` can't move a flag out from under a waiting thread.

The two levels nest. The once for the asked-for spelling resolves the case and then enters the once for the resolved path, which performs the read. Spellings that differ only in case therefore share one read and one listing object. Deadlock isn't possible here. A resolved-path once never waits on an asked-for once, so there's no cycle. The table lock is never held while waiting on either once, because `slot` releases it before returning.

The read itself moves into a static `Read(resolved)` that builds and returns a fresh listing. It keeps the same Unix `opendir` logic and the same `readable = false` fallback elsewhere. Moving it out keeps `Listing` about bookkeeping only. The header needs the `TOnce` forward declaration and the `Read` declaration, and both tables' value types change to `std::shared_ptr<TOnce>`. I should check that nothing else in the project touches `FByFolder` or `FByResolved` directly.

Some details I want right. The returned reference stays valid because the table keeps its own `shared_ptr` to the slot and, probably, nothing ever erases entries; I should confirm that. Reading `asked->listing` after `call_once` needs no lock, since `call_once` orders the write before every return. If `FindPathIgnoringCase` or the read throws, the flag stays unset and the next caller retries, which is a reasonable outcome. An empty resolved path still gets its own slot, and its listing keeps `readable` as it comes from the `TListing` default, so that case should still behave as before.

A test should start many threads asking for the same folder under several case variants. It should check that all of them get the identical listing object and that the contents match a single-threaded result. It should also confirm that a missing folder yields an unreadable listing with the same behaviour as before. Where I can instrument or count reads, I want each resolved folder to be read exactly once.